Log lines that quote text the service sent are ambiguous and can still break. A literal backslash followed by "x0d" looks the same as an escaped carriage return. Line or paragraph separators, format characters and lone surrogates can split or garble the line in some readers. Quotes should be unambiguous and stay on one line in any reader.

Today ServiceTextForLog walks UTF-16 units one at a time. It keeps any unit for which QChar::isPrint is true. Every other unit becomes \xNN, or \uNNNN above 0xFF. A backslash counts as printable, so text that already contains "\x0d" reads exactly like an escape we produced. isPrint also seems to let through characters that some readers treat as line breaks, such as U+2028 and U+2029. Because it judges one unit at a time, a valid surrogate pair probably gets judged half by half. I'd rather classify by code point. A valid high/low pair is one character, kept whole if printable, escaped unit by unit if not. A lone surrogate is always escaped. The rules are no backslash, no control, format, surrogate, private-use or unassigned code points, and no line or paragraph separators. A backslash gets doubled.

The ServiceTextLogChars budget still counts output characters. A pair should advance k by two and never be split at the cut. The header comment needs to describe the new escaping. A test should pin down these cases: a literal "\x0d" doubling its backslash, U+200B escaped, a lone 0xD800 escaped as \ud800, and an emoji beyond 0xFFFF kept intact.